The fast-path tests check functions on numbers twice. One test runs the generic generated formulas with their calls turned into calls of the number function. The other runs the dedicated levels of number calls. Neither checks everything. The loop test compares only the two prepared handles against each other and never against the general evaluation path. I want one test that covers both kinds of formula and asserts, for each, the same text results, the same numbers and the same host calls as the general way, both through plain evaluation and through a loop's prepared handles.

Two tests now cover functions on numbers. FunctionsOnNumbersGiveWhatTheGeneralWayGives draws 500 formulas from RandomPrepared and rewrites every "max(" and "g(" into "num(". Each round it checks Difference, NumberDifference, that the two kept handles give the same formel_run text, and CallsDiffer. LoopsOfFunctionsOnNumbersGiveWhatTheGeneralWayGives draws 400 formulas from RandomNumberCalls, which builds levels of number calls among numbers and references. It compares the two handles' formel_run text and their formel_run_number result and number, and checks CallsDiffer. It never calls Difference or NumberDifference.

That gap matters. If both handles agree with each other but both drift from what the general way produces, the second test passes anyway. The RandomNumberCalls shapes are the ones a loop's quick way actually takes, so they are the formulas most in need of the stronger checks. Meanwhile the first test exercises number calls nested among texts, which RandomNumberCalls does not produce. The two tests also differ in small ways that look accidental: how often the wider set of value shapes is picked (rng() % 4 versus rng() % 3) and their seeds.

I considered just adding Difference and NumberDifference to the second test and leaving the first alone. That keeps two near-identical loops with duplicated setup. A single test that alternates its source is simpler and gives each source the same assertions. Even iterations take RandomNumberCalls. Odd iterations take RandomPrepared, with its second argument set from i % 3 != 0, so both values of that flag still occur among odd i. I keep seed 29 and raise the count to 800 so each source gets about as many formulas as before. I use the rng() % 3 shape choice for all of them, so the wider value shapes come up in about a third of rounds. The comment above RandomNumberCalls stays. The merged test gets a comment saying it covers those levels plus the earlier tests' formulas made into number calls, checked through formel_evaluate and a loop's handles.

The "max(" and "g(" rewrite now runs on every formula, including RandomNumberCalls output. It is harmless where those substrings are absent. The search resumes at the replaced position, and "num(" contains neither pattern, so the loop terminates. A bare "g(" would also match the tail of a longer name ending in g. That was already true in the old test and probably does not occur in the generators, though it is worth a glance.

The direct formel_run_number comparison between the two handles goes away. I expect NumberDifference to cover the number side against the general way, which is the stronger claim. I should still confirm that it exercises formel_run_number through prepared handles and not only formel_evaluate. If it does not, the check on the quick way's numeric result weakens, and I would keep the direct comparison. I also order the assertions so that Difference runs first. It pins the text result against the general way before the loop handle is compared, and CallsDiffer then checks that the logged host calls match after every round.

What the test must pin down is that, for every shape of variable value, number calls taken by the quick way yield identical text, identical numbers and identical host-call sequences to the general way. That holds whether they sit in dedicated call levels or nested inside text-producing formulas. Nearby tests are being tidied at the same time, but none of that alters this file's helpers as far as I rely on them.